Only summit points get their elevation in the label today. Mountain passes and caves share the same map symbol as peaks, but they show just their name, so a saddle or cave entrance gives no height even when OSM tags one. Every point drawn with that symbol should be labelled with name and height the way peaks already are. Separately, the counts of what was read from the input sit as loose fields in two places. They should be gathered into one group that is copied whole into the summary.

In InfoOf, a point gets PeakLabel(name, ele) only when its rule's key is "natural" and its value is "peak". Every other point just takes "name". That is why passes and caves, which map to the same Garmin-style type as peaks, lose their height. Matching on the tag pair means listing each tag one by one and keeping that list in step with the rule table. It is better to match on what gets drawn: any point rule whose type is the land-feature type 0x66. Then any tag that maps to that symbol later gets the height label for free. I'll give 0x66 a named constant next to kLowestBorderLevel. Edge cases: a pass with no "ele", or with no name. PeakLabel already takes both values possibly null for peaks, so I expect it handles them. It's worth a quick look to check it doesn't print an empty pair of brackets or a bare unit.

The read counters go the same way. FeatureSet has nodesRead, waysRead, relationsRead and multipolygons, and CompileSummary copies each by hand. A small ReadCounts struct in FeatureSet, reused by CompileSummary, lets CompileMaps write summary.read = features.read. The handler's node, way and multipolygon counters and the relation loop in ReadOsm then bump features_.read.* instead. PrintSummary in the command-line tool switches to summary.read.*. Any other reader of the old names needs updating too, probably a GUI summary view.

Tests should check that a node tagged mountain_pass with name and ele, and a cave entrance, get the same label format as a peak. A plain named point of another type should still get only its name. A small extract should also give the same node, way, relation and multipolygon counts as before the regrouping.